The library's public API offers no way to play an animation the way the preview window does. The command-line host reaches into internal playback code for this. The API should expose a player that steps through frames and shows each composed canvas. Tests need an easy way to round-trip an animation through GIF and collect what a player shows.

The test support header gives me `colors`, `gradient`, `Bytes` and `AnimationPtr`, but nothing for the player. Every player test will write an animation as a GIF, read it back, and then play it, because the player models frames as the editor holds them after a GIF comes in as a sequence. I'll put that round trip in `throughGif`. It goes through `vc_write_memory` and `vc_read_memory` with `VC_FORMAT_GIF` and returns an `AnimationPtr` that is null when either call fails, so a test can assert on it. I still need to check that the reader leaves its output null on failure. I also need to confirm that `Bytes` frees the written buffer.

`playedCanvases` builds a player with `vc_player_new` and owns it through a `unique_ptr` with `vc_player_free`. It steps with `vc_player_step` and records the colours of each `vc_player_canvas`. It returns empty if creation fails. A looping animation could step forever, so I cap the count at `most`, which defaults to 100. Tests should pin the screen size, each canvas, frame, loop, ticks and user-input waits, disposal, and the loop count replaying frames.